The test that checks where the skill result label's guide line may wrap is named as if it breaks "between grades", but what it checks is that lines end only at the full-width spaces. It also carries more setup and failure detail than it needs. Give it a name that matches the check, and keep it short enough to read at a glance.

Right now ResultLabelWrapsOnlyBetweenGrades takes everything after the first newline of resultLabelText(90) into a local guide string. It builds a QTextLayout over it and sets a QTextOption with WordWrap by hand. Then, for widths from 60 to 700 in steps of 20, it expects every line to end either at the end of the text or just after a full-width space "　". On failure it prints the width and the text up to the break, with kWordJoiner stripped out. The guide copy, the option and the long message are more than the check needs. I believe a QTextLayout's default option already word-wraps, so setting it again adds nothing, but I should confirm that before I drop it.

I will rename the test ResultLabelWrapsOnlyAtSpaces so the name says what it checks. I will pass the substring straight into the layout and read it back through layout.text(). The failure message will give only the width, which is enough to reproduce the failing case. The check that stripping kWordJoiner from the shown text gives resultText(90) stays the same. So do the width range, the step and the rule that a line ends at the text's end or after "　".